Today the terminal's own complaints, such as the HAL failing to count a suspend, go straight to standard error. On the interactive screen, curses hides them or they corrupt the display. A suspend also needs a callback wired in from outside. The terminal's waits, its suspends and its diagnostic lines should go through whichever front end is running. When no front end is attached, they should fall back to the clock, to staying asleep with no wake recorded, and to standard error.

Right now the kernel has no idea a front end exists. The HAL writes its failure text to stderr with fprintf and only suspends through an onSuspend_ callback that someone else has to install. ConsoleFrontEnd has Wait and Suspend of its own, but they aren't virtual and nothing in the kernel can reach them. I'm giving Kernel a non-owning userSide pointer to an interface that FrontEnd derives from, plus three forwarding methods: Wait, Suspend and Diagnostic. I prefer this to adding more callbacks because every front end has to answer all three questions. FrontEnd supplies defaults, which are to pass the clock, return false from Suspend, and write the line to stderr. The console overrides them with its status line.

Some edge cases need care. Suspend now returns whether anyone woke the terminal, so the wake event is emitted only when it is true. With no userSide, the kernel falls back to clock.Pass and to stderr with a "terminal: " prefix. Diagnostic always emits a transcript event first, whatever front end is attached. The HAL has to switch to kernel.Diagnostic and kernel.Suspend. Boot probably has to set userSide after it builds the front end, which still needs a look. Tests should pin down that a scripted run records suspend with no wake, and that the diagnostic event lands in the transcript.